In the filter dialog's preview, pressing Esc partway through a drag doesn't undo it. During a pan it should scroll back to where the pan began. During a shape-handle drag it should put the shape back without closing the dialog. Esc with nothing held should still cancel the dialog.

Today PanLoop runs its own message loop while it holds capture. It scrolls on mouse moves and stops on WM_LBUTTONUP, and every other message is dispatched as usual. So Esc ends up with the dialog, which presses IDCANCEL and closes the dialog, and the scroll stays wherever the drag left it. Shape drags don't take capture at all, so the dialog can't tell that a drag is in progress. I'll record the scroll position before SetCapture. When PanLoop pulls a VK_ESCAPE keydown from its own loop, it will call ScrollToPosition(start) and break. That keeps the fix inside the loop that already owns the input.

For shapes, the view should take capture while a drag is live and give it back on release. The dialog's Esc handling then sends the key to whichever of its windows holds capture, instead of pressing Cancel. Capture is a simpler signal than any flag passed between the view and the dialog. The view's OnKeyDown cancels the drag and drops capture, and passes every other key to Default.

A view test should pan, press Esc, and then check two things: the scroll is back at (0,0) and GetCapture is null. Dialog tests should check both halves of the Esc routing. With capture held, the dialog stays open and the shape returns to where it started. With nothing held, a second Esc cancels the dialog.